In FolderItem, the same refusals are spelled out several times over. The "Not a single file name" message is built in two places, Child and Rename. RenameTo and RenameReplacing each repeat the same null-target check and the same root-folder refusal. If someone edits one copy and misses the other, the two calls start to disagree in what they refuse or how they word it. The wanted outcome is that each of these refusals is stated once. Behaviour should stay exactly as it is: same error codes, same message text, same exception for a missing target. The reason is that tidying the code must not change anything a caller sees.

Child and Rename both call SetLastError with EINVAL and the text "Not a single file name: \"" plus the name plus a closing quote. They build that string inline. Rename also refuses when path_ is "/", under the same message. RenameTo and RenameReplacing both begin the same way. They throw NilObjectException("no target") when the target is null. They set EINVAL with "The root folder is never renamed" and return false when either this item's path or the target's path is "/". After that they differ: one renames through RenameNoReplace, the other calls rename(2) directly.

I'll put the message into a small helper in the anonymous namespace next to DateOf, taking the name as a string_view. Child and Rename will call it. For the root check I'll add a second helper beside RenameNoReplace that takes the item and the target. It throws on a null target, sets the error and returns true when either side is the root, and otherwise returns false. Both rename methods then start with one line: return false if it refuses. I could have added a private member on FolderItem for this, but that means touching the header for what is purely local plumbing. The helper only needs PosixPath and SetLastError, and calling SetLastError from outside the class through a const reference probably works here because Child already calls it from a const method. I still need to confirm it is reachable from a free function in that namespace.

The order of the checks matters. The null test must come before the target is dereferenced, and before any root test, so a null target still throws rather than setting an error. The helper compares item.PosixPath() instead of path_. That should give the same value, but I'll check that PosixPath returns path_ as it is, without normalising it. Rename keeps its own root test, because it refuses with the file-name message, not the root message.

Tests should pin down that nothing visible changes. Child with "", ".", ".." or a name holding "/" returns nullptr with EINVAL and exactly the message text as today. Rename on the root, or to a bad name, gives the same text. RenameTo and RenameReplacing with a null target throw NilObjectException. With the root as source or as target, they return false with EINVAL and the root message, and touch nothing on disk. The header comment on Child can also point at IsPlainChildName rather than listing the refused names a second time.